When one of the colour-dialog store tests fails, the output is only "Value of: ... Actual: false". Several checks are folded into a single boolean, so nobody can see which part went wrong or what value came back. This covers the foreign color.cld stream, the missing or garbage file in the data folder, and the round trip of sixteen custom colours. Each condition should fail on its own and print the values it compared, so a regression can be diagnosed from the log without rerunning it under a debugger.

Today the ColorCld tests join conditions with && inside EXPECT_TRUE. One example is "state && colour matches && customColours match". Another is "!readColorCld(...) && error.empty()". When such a check fails, gtest can only say the whole expression was false. It does not say whether parsing failed, the colour differed, one of the sixteen custom colours differed, or the error text was wrong. The same pattern is being untangled in the neighbouring test files, so this file should follow suit.

Where a pointer-like result has to be non-null before it is dereferenced, I use ASSERT_TRUE(state) or ASSERT_TRUE(back) first. That stops the test instead of touching an empty optional. I then compare the related fields together as a std::pair in a single EXPECT_EQ, so a mismatch prints both sides in full. I prefer that over one EXPECT_EQ per field here because colour and customColours belong to one parsed result, and the other files already use the pair idiom for the same purpose. For the read-failure checks I split the result into EXPECT_FALSE and put the error into EXPECT_EQ. The empty case is checked against "" and the garbage case against "Invalid stream format".

The pair comparison needs customColours and colour to be printable by gtest. If customColours is a std::array of ints, that works. The literal 255 becomes an int in the pair, which probably matches colour's type, but that still needs a check so the pairs compare cleanly. The test logic itself stays the same: the same inputs and the same expectations, only reported more precisely.